On a brand-new user account the data folder under the home directory does not exist yet. The program then treats the account as having no documents folder at all: the net-control instructions and preamble templates are never installed, and the documents are looked up by bare name. A fresh account should get its documents folder made at start and the shipped templates put in place, together with the station-ID sound, so it works like any other account. Files the user already has must be left alone. Saving from the document viewer must also keep writing to the document that is actually on show.

Right now `Paths::documentsFolderFor` returns an empty string not only for an empty data folder but also when the folder is not an existing directory. `Paths::forCurrentUser` therefore gives an empty `documentsFolder` whenever the data folder has not been created yet, which is exactly the state of a new account. `frmMain::installDocumentTemplates` sees the empty folder and returns early, by design, so that nothing is written into the current folder. The outcome is that a first start on a clean account installs nothing.

I want `documentsFolderFor` to stay a pure path computation that only refuses an empty input. Checking or creating directories inside it would tie a simple lookup to the file system. The creation belongs to the start-up step, so `installDocumentTemplates` takes the folder once, calls `QDir().mkpath` on it up front, and stops if that fails. The "never write into the current folder" promise then still holds when the path cannot be made. With the folder guaranteed, I turn the per-document loop into a small table of resource and target pairs: the two RTF templates at `documentPath(false)` and `documentPath(true)`, plus `:/sounds/IDTime.wav` copied next to them. Each copy is skipped if the target exists, so the user's edits survive, and each new copy gets owner read and write with group and other read.

The paths test changes meaning. A missing directory now yields a path ending in "Pellam Software/" instead of an empty string. After removing `.local/share`, `forCurrentUser` must still give such a folder. Only the empty input still maps to empty.

The viewer test for template installation should start from a truly fresh account. It removes the whole `XDG_DATA_HOME` tree, recomputes `state_.paths`, and then checks both templates and a sound file larger than 1000 bytes, so an empty or failed copy is caught. I also want to pin down saving. When the instructions file is damaged and the user clicks it, the preamble should stay selected. An edit saved through `mnuFormatPreambleSaveChanges` should then land in the preamble and leave the damaged instructions file byte for byte unchanged. The viewer probably already reverts the selection on a failed read, but I still need to check that the save follows the shown document and not the last radio button clicked.